Tests need to keep working once error boxes stop going through a test-only presenter hook. The production error box should simply be a real modal message box, with tests reading it through the same scripted-box mechanism they already use for information and question boxes. The start-window helper also assumes the configuration window is the first modal widget, which breaks when a creation step shows an error box first. Tests of the ID boxes' key filter also need an easy way to type single characters, including Windows-1252 ones above 127, and to read combo-box contents.

In this shared test header, TErrorBoxRecorder installs a callback with SetExceptionBoxPresenter and collects captions and texts. That hook exists only so tests can observe error boxes, and I am taking it out of the exception box code. ShowExceptionBox will always exec a TCentredMessageBox, and the scripted boxes will record it as Errors and ErrorCaptions. So the recorder class and the ExceptionBox include go. Every test that used the presenter hook has to move to TScriptedBoxes: the launcher's hidden-startup test, the boxes tests and the window rig's ErrorBoxes vector.

RunStart currently posts one zero-delay single shot before clicking Button1. It assumes that when the shot fires, the active modal widget is the new TIDForm. Once error boxes are real modal boxes, a creation step that fails shows its box before the window. The cast then yields null, and the script and watchdog get a null window. Instead I use a local QTimer at a 10 ms interval. Each tick checks for a TIDForm as the active modal widget and returns early if there is none. On the first hit it stops itself, records the window, arms the watchdog and runs the script. The timer lives on the stack, and the click runs the modal loop inside its lifetime, so ticks keep coming while the error box is up. When the scripted boxes answer it, the window appears and the next tick finds it. If no window ever comes, the ticks simply end when the click returns, and RunStart returns a null pointer as before.

For the key filter tests I am adding a few small helpers. kRejected holds the filter's message exactly as the user reads it, so tests compare against one string. CharOfCode turns a single Windows-1252 code into a QString through Cp1252ToUtf8, which lets tests type characters above 127 by code. TypeText sends a key press and release that carry explicit text, with the key code defaulting to 0. That is how the keyboard delivers characters with no dedicated Qt key. Items lists a combo box's entries for direct comparison.

Tests should pin down that an error box from window creation no longer derails RunStart. The window should still be found and scripted, and boxes.Errors should hold the error text. The boxes tests should keep seeing the handler and worker errors with the application's caption. The key filter tests should show that rejected characters, including high CP1252 ones, bring up exactly the kRejected message.